Resource descriptors can name image, mask and sound files with "..", a leading separator or a drive letter. The resource manager then loads files from anywhere on disk, outside the game's resource folder. Any path a descriptor names should be refused unless it stays inside the resource folder, and it should fail like a missing file, so game data can only pull in its own files.

Today DoLoadImage joins gToloWorkingDir and res->mPath, with no check, and passes the result to GetSharedImage. ReadMask does the same join for masks. DoLoadSound passes res->mPath straight to LoadSound. Anything a descriptor writes gets opened. Cleaning the joined string would not help, because "a/../../x" still resolves above the folder. I would rather judge the relative text before it is joined. For that I use a shared IsPathInsideFolder helper. It walks the components and counts depth, and it turns down a leading separator, a drive prefix, a NUL, and any ".." that climbs above the folder. Font loading and layer images get the same check, so every resource kind follows one rule.

In DoLoadImage the check belongs only in the branch that reads from disk, not where an image is handed in directly. A refused path reuses the existing "Failed to load image: %s" message, and a refused sound reuses the "Failed to load sound: %s" message. ReadMask returns nullptr, and its callers probably already treat that as a failed mask, though that needs a look. A test should show that images and sounds named "../x" or "/x" fail with those messages, while "images/../x" still loads.